Every benchmark that opens a workspace repeats the same four lines to build a Model: set the coordinator, set the context, open the store. Some files even keep their own copy of an openModel helper. This duplication is tedious and lets the benchmarks drift apart. The setup should live in one place so that all benchmarks open a workspace identically.

In this write-throughput bench, throughModel builds a Model on the stack. It gives it a store::Coordinator made from Model::managedObjectModel(), then a store::Context on that coordinator, then calls openStore(file) before setting writes without sync. The same sequence appears in the filter, regression, summaries and import benches. Two other benches wrap it in a local openModel that returns a unique_ptr. I am moving that helper into a shared bench header, benchworkspace::openModel, and every bench will call it.

The helper returns an owning pointer, so here I keep it in a const local and bind Model& m to it. The rest of throughModel keeps using m unchanged, and the object lives until the function returns, as it did before. I keep the Coordinator include because the bare baseline loop may still need it; that needs a check. The timings themselves should not move. A useful test is that the row counts this bench checks still hold after the change.